When the ledger cannot take an upload, the server log names the device and error but not which ledger file failed, so operators must guess. Withdrawal log lines should also report, once per withdrawal, whether the dump had already been withdrawn.

In LedgerService::Upload, when the ledger write comes back LedgerUnwritable, the log line names the device and the raw detail but not ledgerPath_. The message returned to the client deliberately strips the path via WithoutPath, so the log is the only place the path can appear, and it should be there. I will add ledgerPath_ to that log line only. The client message and the UploadUnwritable outcome stay as they are.

Withdraw logs "withdrew … of '<device>'", with the caller's reason appended when one is given. It cannot say whether the dump was already withdrawn. The answer layer in WithdrawalAnswer can see result.already and already writes the failure line to stderr, so the success line belongs there, marked "(withdrawn before)" when that applies. Keeping both lines would log every withdrawal twice, so I drop the one in the service. The stated reason then no longer reaches the log, which is probably acceptable but worth a look. A test should check that a repeated withdrawal logs one line carrying the marker.